The THardReded probe's test only checks for leaked device handles after the probe is destroyed, so it would still pass if handles stayed open for as long as the object lives. Each of the three read opens should be closed as soon as its query finishes, while the probe is still alive, so the drive is never held open needlessly.

Right now the test builds THardReded inside its own block and checks storage.LiveHandles(kDrive) only at the very end, after the destructor has run. That proves nothing is leaked overall, but it cannot tell a probe that closes each handle right after its query from one that keeps handles in members and lets the destructor release them. The test's name, "opens three times for reading and closes each time," promises the stronger behaviour, so the check has to happen while the probe still exists.

I'll drop the scoping block so the probe lives to the end of the test, and move the LiveHandles check to right after construction. The checks on OpenCount being 3 and on each open's path, Read access and OpenExisting disposition stay as they are. If THardReded turns out to keep any handle past its constructor, this test will now fail. In that case the class needs a look, probably to close each handle locally inside each query.